Downloaded installers are currently checked only by size and SHA-256 before we trust them. We also want the updater to confirm that a downloaded file carries the signature the server says it should have. If it does not, the file should be rejected and deleted, exactly as a hash mismatch is, so a bad download is never left behind looking usable. Each operating system has its own signing scheme, so the check should go through the platform layer. Its explanation should come back to the caller the same way the hash check's explanation does.

Today this file has two responsibilities after a download. `Downloader::download` streams the URL into a temporary file through `ReadAhead` and swaps it in only if the stream did not fail. `verifySha256` then checks existence, size and digest. Its `reject` lambda fills `detail` and deletes the file on any mismatch, so the caller never sees a rejected file on disk. Nothing checks who produced the file. A second gate on the signature is what is missing.

I want the new check to behave like `verifySha256` from the caller's side. It returns a bool, takes the file and what is expected, and writes a human-readable reason into `detail`. On failure it deletes the file. The actual verification can't live here, because signature formats and tooling differ per OS. So I delegate to `platform().verifySignature (file, expected, detail)` and keep only the policy in this file: a failing file gets removed. The expected values come as a `SignatureInfo`, which probably lives with the other API records, so I include `core/ApiRecords.h`. I also include `platform/IPlatform.h` for the interface. `platform/PlatformNames.h` probably provides or is needed by the `platform()` accessor, which I'll confirm when wiring it up. I considered reusing the `reject` lambda pattern, but there is nothing to compute locally. The platform already fills `detail`, so overwriting it would throw away the more specific reason. On failure I only delete and return false.

Edge cases are modest. If the file is missing, the platform call presumably fails and reports why, and `deleteFile` on a nonexistent file is harmless. Ordering matters for callers: the hash check should probably run first, so a corrupt transfer is reported as such rather than as a signature problem. Both functions delete on failure, so whichever runs second must cope with an absent file. It only reports, and does not crash. I also don't want the signature check to mutate `detail` on success beyond what the platform writes.

While touching this file I let the formatter settle it. Casts lose the space after the parenthesis, `!` loses its trailing space, lambda opening braces move to their own line, and the `createInputStream` options chain is rewrapped under `auto input =`. A stray blank line after the read loop goes too. None of that changes behavior; the download loop, the `streamFailed` handling and the rename logic stay as they are.

Beyond this file, several pieces have to change. The header needs the declaration next to `verifySha256`, and `IPlatform` needs a `verifySignature` method with the same shape. Each platform implementation has to supply it. A stub that reports an explanatory detail is reasonable where nothing is implemented yet. The update flow must call the new check after the hash check and surface `detail` the same way. `SignatureInfo` needs to be parsed from the API response if it isn't already.

For tests, I want a fake platform whose `verifySignature` returns a chosen result and sets `detail`. When the platform rejects, the file must be gone, the function must return false, and `detail` must be the platform's text. When the platform accepts, the file must still exist and the result must be true. A missing file should still return false without throwing. A separate test should confirm that the download path still produces identical output, since the rest of this file changes only in formatting.